The next-bell command, run with the program folder and a time, already refuses a store path that is a folder: it exits with status 3, prints nothing on standard output, and says "这是一个文件夹" on standard error. Other broken setups are not pinned down: a named pipe or a dangling link where the store should be, or a program folder that is really a file. These should fail the same clean way, with status 3, empty output and a plain Chinese reason ("不是普通文件" or "不是文件夹"). They must not hang or be treated as an empty store, because scripts rely on the status.

Today the test for an unreadable store covers one case. It creates a BellFolder named 作息, removes the store file that AppSettings(folder.path()).storePath() points at, puts a directory there instead, and runs the command with the option for 9:00 on 18 December 2026. It expects status 3, no output, and "这是一个文件夹" in the error text. That is the only case. The harder ones are a FIFO, which would probably block a plain open-for-read until some writer appears, and a symlink to a missing file. Code that asks whether the file exists probably sees a broken link as absent and goes on as if the store were empty. A third case is a program folder that is a regular file, which is an error about the folder and not about the store.

I am turning the test into a data-driven one rather than writing four near-copies. Two columns carry the setup kind and the text the error must contain. The folder case keeps its old expectation. The pipe and the dangling link both expect "不是普通文件". The file-as-home case expects "不是文件夹". For that last case I create a file at the store path and pass that path as the program folder. The run call therefore takes a home variable instead of folder.path().

There are platform limits. A named pipe cannot be made in the Windows file system, so that row calls QSKIP there. Elsewhere it uses ::mkfifo with mode 0600, which needs sys/stat.h behind an ifndef Q_OS_WIN. Creating a link on Windows needs an administrator, so that row uses SKIP_ON_WINDOWS from support/windowsskips.h. I point the link at gone.dat inside the folder, a file that never exists.

The test should pin down three things for every row: status 3, empty standard output, and the expected phrase somewhere in standard error. The error text is printed on failure so that a wrong message is easy to read. I still need to check that the store reader looks at the file type before it opens the file. It must reject pipes and dangling links, and check that the program folder is a directory. Otherwise the pipe row would hang rather than fail.